The test double that feeds bytes to a socket skips the real notification path. Arrive calls the data handler directly in its own loop, and Closed fires the close event directly. Tests built on it therefore miss how the core dispatches a read notification and runs its receive loop. They also miss that held bytes are delivered before a peer's close is reported. The fake should behave like the system does. A read arrives as a socket event message, and it comes again while bytes wait and a receive took some. A close first delivers what is held.

Today Arrive appends to Input and loops on FireDataAvailable, stopping when a pass takes nothing or Input is empty. Closed just calls FireSessionClosed. Neither touches HandleSocketEvent or ReceiveLoop, so changes there go untested through this double. The core's ReceiveLoop now tracks the connection, stops when a pass took nothing, and asks for pending bytes through an overridable QueryPending rather than calling ioctlsocket directly. The fake still overrides LowerRcvdCount, which that loop does not use.

So I want Arrive to build a TMessage carrying WM_SOCKET_EVENT with an FdRead select reply and the error, and hand it to HandleNotification, the way a real read notification reaches the core. A real system re-notifies only while bytes remain and something was actually received. I count LowerRecv calls in a public LowerReads and repeat only when reads happened and Input still holds bytes. The socket also has to still be alive and still wsConnected, and the error is cleared after the first round. I guard liveness with a TLifeCheck, since a handler may free the socket. I cap the rounds at 100000 so a handler that reads without ever emptying cannot hang a test. QueryPending reports Input.size() and success, so the core's loop sees the fake's bytes as the system's.

Closed should match the core's close handling short of closing a handle it lacks. It runs ReceiveLoop with error 0 and the component options minus wsoNoReceiveLoop, so everything held drains first. Then it fires FireSessionClosed if the socket still lives. Tests should pin a few things. Held bytes come before the close event. A handler that reads nothing does not cause endless re-delivery. A handler that closes or frees the socket stops further delivery. Existing tests using Arrive and Closed still need a look for order assumptions.